When I open an ASS or SSA file, the text is converted to SRT. If I then press "Сохранить", the usual question about the missing ".srt" extension appears, and pressing Enter overwrites the original subtitles without warning. The question should say that those ASS/SSA subtitles would be replaced, and its default answer should be the one that keeps them.

Right now the only record of a conversion is the bool TextConvertedToSrt, declared in the header. SaveProposalName uses it to propose a ".srt" name. SaveOpend asks SrtExtQuestionText with the usual default button, so Enter confirms writing over the source. The bool stores neither the source format nor the file the text was converted from, so the question cannot name the format. It also cannot tell whether the current name still points at that source, since Save As may have renamed it.

I'll replace the bool with a TSubFormat TextConvertedFrom and a TextConvertedFile name. Both are set in LoadConverted and in the panel's ConvertText, and LoadPlain resets the format to sfNone. A ConvertedFromFormat member returns the format only when the current name matches the stored name (compared with SameTextFast) and the text is still SRT. SaveProposalName is then built on it too, so both uses share one rule. SaveOpend passes the format name into SrtExtQuestionText and makes mrNo the default. Tests should pin down the question text for ASS and SSA, including a .txt file detected by its content. They should check that No proposes the .srt name, that Cancel leaves the file intact, and that Yes still writes the SRT over it.